When a raw print job goes to a spooler that hands the work to a background process and exits with status 0 straight away, the print call still waits. It blocks until that background process closes the inherited output or the timeout runs out. The job should count as taken the moment the spooler itself ends, and whatever it started should be left running.

Right now Reap polls the spooler's output pipe with the whole remaining time and reads until the pipe closes or poll returns 0, which means the time is up. The pipe stays open as long as any holder of the write end lives. So a spooler that runs `sleep 30 &` and exits keeps the loop waiting on a child it left behind. The spooler's own end is never noticed. I'll cap each poll at 100 ms, and on a quiet wake check whether the spooler has exited. I'll use waitid with WEXITED | WNOHANG | WNOWAIT, so the process is not reaped yet. Its pid, and so its process group number, can't be reused before the later kill/reap logic runs.

If it has exited, the loop stops and the output gathered so far stands. If not, the loop keeps polling, and the deadline check still applies. The pid comparison guards against waitid returning 0 with no child ready. A test should use a spooler that backgrounds a long sleep, echoes "queued" and exits 0, under a long timeout. It should check that the journal records "ended: queued", and that the background process is still alive and not a zombie afterwards. Then it kills that process.